Band parameter writes are scattered today. The editor owns its own gesture list, writes parameters directly during drags, and free helpers in BandEdits also write band values, so no single place controls how a band is changed. The editor folder has also grown flat and hard to navigate. Every band write should go through one owner, and the editor sources should be grouped by area. The tests must keep passing against the new layout.

At present the editor holds the GestureList. It has setParameterDuringDrag, setAndFinishDragParameter and writeParameter, which open and close host gestures themselves. BandEdits separately offers listedBands(processor*) and applyType(processor, band, type), along with flatGainDb. With two writers, gesture handling can drift apart: a write inside an open gesture should join that gesture, and any other write needs a gesture of its own. I am gathering all of this into a BandController that the editor holds as bands. The editor forwards getGestures() to it and exposes it through getBands(). The tutorial demo state comes from bands.isPreviewing(), and flatGainDb and Field are defined on the controller. I am also moving the headers into bands/, graph/, display/, header/, overlays/, panels/ and model/ folders, which means updating the includes in every file that uses them.

The tests need the new include paths. ListsShapedBandsAndEveryCut should build a BandController from the processor and compare its listedBands() with the expected shaped bands and cuts. The old listedBands(nullptr) case goes away, because a controller always has a processor. What that case really checked was that nothing is listed when there are no bands. I will test that with a BandListView that has never been given bands: after refreshNow() it should show no bands. ChoosingATypeWritesItsQ should call editor().getBands().setType. The test must still confirm that the type parameter, the default Q for that type, and the display engine's band type all update.